Connections on the secure port are never actually served over TLS. Any secure connection that arrives without a session is simply closed, so clients on that port can never get service. Secure connections should get their TLS session set up when they first become active. If the handshake or key retrieval fails, only that one connection should be lost. The session should be torn down cleanly when the connection ends.

Today connection_activity checks c_secure together with a missing c_tlsSession and calls EndConnection unconditionally. The comment there assumes the secure port is never opened without TLS support, so every secure connection without a session ends up closed. I want to try SetUpConnectionTLS at that point and call EndConnection only when it returns nonzero. That keeps the existing early-return path for failures, and a bad handshake or failed key retrieval costs just that connection. The key context is already fetched via GetKRYSDKCtx just above, so setup can probably use conn->c_keyContext.

Teardown needs care. EndConnection calls CloseConnection, which frees the slot for the listener. The session therefore has to close first, while the slot still belongs to this connection. After a forced close, EndConnection is the only place the session gets closed. The client key set lives in the block's context, and the block is kept for reuse, so CloseConnectionTLS has to run before the block is handled. A new ServerKeyPassphraseFile keyword is also accepted and ignored by the main config parser.

Tests should cover three cases. A successful handshake is served. A failed handshake closes only that connection. A forced close followed by reuse of the slot carries no stale session.